The test that loads every generated character and animates all eight sets checks only that each draw has finite vertex positions. It never checks that the skin's pictures, which come from the texture folder, actually get bound. A model could render untextured and still pass. I want the test to catch that.

Today the test renders each character with a rotation and translation through the recording device. It asserts that the render returns kModelOk, that some draws were recorded, and that every vertex position is finite. Nothing looks at the texture state of those draws. If texture loading from the folder broke, or the model never set its skin, the test would still pass with plain geometry.

I plan to scan the draws already collected in that loop. If any draw has a non-null texture in stage zero of its state, I count the render as textured. After the loop I expect that to hold, with a message that names the texture folder. I use EXPECT, not ASSERT, so the other characters and sets still run when one fails. I require "any draw" rather than "every draw" because some parts of a model may be drawn untextured. Requiring every draw could fail on valid models, but that still needs a look.